Reading a BVH file currently accepts any path that opens and is not a directory. If the path is a named pipe with no writer, the reader hangs in the open; if it is a device such as /dev/zero, it reads forever. Only regular files should be accepted. Anything else should fail promptly with the usual "Unable to open file" error, just like a missing file or a directory does.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC and fstats it, and it rejects only directories. For anything else it sizes the buffer from st_size when the file is regular, falls back to 65536 otherwise, and reads until end of file. A FIFO with no writer blocks inside open() itself, before fstat gets a chance to look at the type. So refusing non-regular files after the open is not enough on its own. I'll open with O_NONBLOCK so a pipe returns at once, and add O_NOCTTY so a terminal path can't become the controlling tty. Then I'll require S_ISREG rather than only ruling out S_ISDIR. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the read loop still only ever sees plain blocking reads. The capacity then needs no S_ISREG check. The 65536 fallback stays for files that report zero size.

The test for unopenable files should cover the missing path and the directory, plus a mkfifo pipe with no writer, a bound Unix socket and /dev/zero. Each must come back not ok, with null root and motion, and exactly the "Unable to open file" message. The socket is there because open() on a socket path probably fails outright, and it should still end up on the same error path.